When the interest dialog is used twice on the same entry, the second interest document charges the whole lateness again, so the counterparty is billed twice for the same days. Interest documents of one entry should add up to a single computation. A second document on the same day should write nothing and name the first document and the period it already charged. A later one should charge only the days after that period, on the amount still left.

Right now ODSETKI works out the lateness of an entry from its due date up to today on the outstanding amount. It never looks at interest documents already written for that entry, even though each one keeps its periods and amounts in the memo as czastki. So a repeat run starts again from the due date. The fix is for the interest document path to find the entry's earlier interest documents, probably through DELMOTA order 11 by their dokument_r and nr_dow_r, read their czastki, and treat those days as charged. I prefer moving the start of the new period past the last charged day over recomputing the whole span and subtracting what was charged before. Rounding is done per part, so subtracting would drift by a grosz, and the note-marking path needs the same knowledge of charged days anyway. There are two edge cases. If nothing is left to charge, no document may be written, and the user should see the earlier document's type, number and period. If days remain, the new document covers only those days, and its remark reports the day count.

The test should go through the dialog three times on the fixture's entry. The first run writes 3.83. The second, on the same day, fails and shows "Oo 7 za okres 03.03.2026 - 20.03.2026". After the clock moves to day 31, the third run writes Oo 8 for 1.81, which is 600.00 at 10 % over 21-31.03, with the remark "Dok. odsetek dla 11 dni".